The command line of Varlotte can print help, a status, or a CSV export, but it cannot report which version of the program is installed. The only place the version appears is the "about" box, and there it is typed in by hand as "v 3.23". Users and packagers should be able to run `Varlotte --version` and get the program name and version on one line. That number should come from the same source the about box and the application metadata use, so the places that show it always agree.

Today parseCommandLine knows `--help`/`-h`, `--status`, `--json`, `--export-csv`, `--plan` and `--month`. Any other argument is refused as "argument inconnu". Help takes priority: once `--help` is seen, the parser returns Action::Help before checking whether the other flags conflict. The version appears only as a literal in the about box, so I first need one place that holds it. A small core/version.h with programVersion() returning VQ_VERSION will do. The build probably has to define that macro, and I still need to check how the build system passes it in.

I am adding a Version value to the CommandLine::Action enum. I am handling it like help, not like status or export, because it needs no data folder and no plan. A bare `--version` sets a flag, and the early return becomes `help || version`. Help still wins when both are given, so `--help --version` prints the help. Stray arguments must still fail. `refuse` records the error while the loop runs, so `--version extra` should still end in kExitUsage with nothing on stdout. The test should pin that down, as well as the exact output "Varlotte Qyr 3.23\n" with kExitDone. I also need to add a line for `--version` to commandLineHelp.

Other places should use the shared value too. The about box label can be built from programVersion() instead of the hard-coded "v 3.23". main can call QApplication::setApplicationVersion with it, so Qt's own metadata matches. runCommandLine just prints the name and the version and returns kExitDone without touching dataFolder.